The widget sources follow inconsistent formatting. Constructors are squeezed onto one line, and parameter lists wrap early or at odd places. Braced RECT initializers have no space before the brace. Bring these files in line with the project's formatting style so they read uniformly, and keep diffs about layout out of later reviews.

Right now CPngListBtn's constructor is a one-liner, with the initializer and an empty body on the same line as the signature. SetIcon's parameters wrap before `int right`, and `RECT{...}` is written with no space. The sibling widgets use the same patterns: CPngRSliderBar2, CSliderWnd, CBitmapBtn2, CColorBtn2, the slider bars, and the headers. So this is a style convention to apply everywhere, not a defect in one spot. It is probably a formatter configuration with a wider column limit, a break before the constructor initializer colon, `{ }` for empty bodies, a space before braced init lists, and binary operators leading on continuation lines.

I reformat every affected file in one pass, headers included (the `iconRect {-1, 0, 0, 0}` member default, the Tint and LoadBitmaps declarations), so the style stays uniform. Behaviour must not change: same initializers, same arguments to CropEach, same update() calls. There is nothing functional to test beyond checking that the build still compiles cleanly.